When exporting for another program, the offered file name loses part of a longer extension: a database named "things" is offered as "things.xls" or "things.jso" instead of "things.xlsx" or "things.json". That suggests the wrong kind of file. The offered name should carry the format's full extension.

OfferedProgramExportName takes the extension from ProgramFormatKind(format) and passes the database's file name through ForceExtension. ForceExtension keeps only three letters of the extension. That suits the ordinary export formats in the other file, which still call it, but the program formats probably have four-letter extensions such as xlsx and json. Those come out truncated. I don't want to change ForceExtension itself, because OfferedExportName and ExportFiles depend on it, and the CSV companion ".DEF" name comes from it too. So here I build the name directly: I strip everything from the last dot with name.substr(0, name.rfind('.')) and append "." plus the full extension. The file_names.h include is then probably unused in this file and can go.

If the name has no dot, rfind returns npos and substr keeps the whole name, so the extension is simply appended. A name whose only dot is the first character would reduce to a bare extension. The empty FileName case still returns "*." plus the extension. Tests should pin down that "things.dat" becomes "things.xlsx" and "things.json". They should also check that a dotless name gets the extension appended and that an empty FileName still yields the wildcard.